In the polar window the turbulence model picker sits as an extra row at the bottom of the left column of controls, under Keep, and at the window's smallest size that column has no room for it. I'd like the polar window to offer the choice as a "Turbulence" menu in its menu bar instead: algebraic eddy viscosity or Spalart-Allmaras, with the current one checked. It should still keep a separate model for the polars with and without the viscous interaction, as now. The boundary-layer window keeps its drop-down list. The tooltip should read correctly in both windows.

TurbulenceChoice today always builds an FXListBox in a frame inside a given composite. It keeps two models in models_, one for the plain march and one for the viscous computation. follow() switches which one is shown. take() reads getCurrentItem() from the list and stores the matching kModels entry. show() sets the list's current item. The polar window creates one at the bottom of its left column. The only way to free that row is to move the control out of the column, and the menu bar has space. I keep one class with a second constructor taking the menu bar and the owner window. It builds an FXMenuPane with two FXMenuRadio items and an FXMenuTitle "&Turbulence". The models' bookkeeping stays shared, so the polar window and BlCalc_2D still behave the same way.

Because there are now two kinds of widget, take() can no longer read the list. It becomes pick(int entry): the caller passes the index, the matching model is stored after a 0–1 bounds check, and the display is refreshed. The radios give their selector IDs sel and sel+1, so the polar window gets an ID_TURBULENCE_SA, maps the pair with FXMAPFUNCS, and passes FXSELID(sel) - ID_TURBULENCE. BlCalc_2D's list box hands over the index in ptr, so that handler converts ptr to an int. FXMenuRadio does not clear its sibling by itself, so show() has to set the check on both radios, and pick() must call show(). show() checks list_ and each radio for null, so the header has to initialise list_, pane_ and radios_ to nullptr. The pane is a popup shell that nothing else deletes, so a destructor deletes pane_. The tooltip turns into a shared constant with wording that no longer refers to "the window's own march", and the header comment in the polar window is updated to match.

Tests should check that picking entry 1 then entry 0 leaves exactly one radio checked and stores the model only for the current viscous state. They should check that follow() switches the checked radio to the other kind's model. An out-of-range index should change nothing. BlCalc_2D's list should still record the selection.